The address parser lets any text beyond ASCII stand in the domain. An address copied from a web page with a trailing no-break space, or with a full-width "@", comma, ">" or colon in its domain, is therefore taken as valid. Such an address later fails when it is converted for sending. Both the contact dialog and the mailbox parser should refuse a domain that is not a real international domain name. Genuine IDN domains such as "bücher.test" must still be accepted.

Right now the parser's domain step checks only the structure of the domain and the overall length limits. Any byte at 0x80 or above passes through it. The only IDNA conversion happens later, in AsciiEnvelopeAddress in another file, which calls QUrl::toAce inline. So a domain like "x.test" followed by a no-break space parses cleanly and only fails when the message is sent.

I want one shared function, AsciiDomain, in the mail_address namespace. It returns the domain unchanged when it is pure ASCII. Otherwise it runs toAce on the system-text form and refuses the result if it comes back empty or still holds non-ASCII bytes. The parser calls it on the domain span after Domain() and the length check. AsciiEnvelopeAddress drops its own QUrl code and calls AsciiDomain instead, guarding the case where no "@" is found. That keeps both places agreeing. I rely on toAce to reject a label that is too long in its ASCII form.

Tests should cover:
- a no-break space, an ideographic space, and full-width "@", comma, ">" and colon, all refused;
- a 30-"ü" label accepted and a 90-"ü" label refused;
- "bücher.test" accepted by the contact dialog.